Our UI tests each carry their own small helpers for finding widgets by objectName, reading labels and line edits, clicking buttons and checking visibility. The copies behave differently. Some abort the test when a widget is missing, others return a placeholder. Some wait for a button to appear on screen before clicking, others click at once. Some take a QWidget and others a QObject. I want one shared set of helpers that every test uses, with a single consistent behaviour. That way a test reads the same wherever it is, and a fix made in one place reaches every test.

The shared helper file currently has a private achar template that aborts with qFatal when a widget is missing. On top of it sit rotulo, which returns the QLabel*, and texto, which reads a label's tooltip or text. There are also botao, clicar, which checks visibility and enabled state once and then clicks, and visivel. All of them take QWidget*. Meanwhile one form-interaction header defines its own filho, texto, clicar and visivel, the first three on QObject* and visivel on QWidget*. Its texto reads a QLineEdit, and its clicar retries with QTRY_VERIFY2 until the button is visible with a non-empty rect. The import test's rotulo and campo return a "<sem nome>" marker instead of aborting. So the same names mean different things depending on which header is included.

I am moving filho into the shared header as a public template, since callers like the certificate test need typed access, for example checking isReadOnly. Everything but visivel switches to QObject*. rotulo becomes the label-text reader, and texto becomes the line-edit reader, matching what the form header and the import test's campo already did. Both return the marker rather than aborting, so a QTRY_COMPARE waiting for a label that appears later keeps polling instead of killing the run. I add existe for plain presence checks. clicar takes the retrying visibility wait from the form header, and keeps a separate enabled check with a clearer message, so that a disabled button is reported as disabled rather than as a timeout. visivel still aborts on a missing widget, unlike the certificate test's old version, which returned false. Those call sites probably need a look.

Callers that used the old rotulo as a QLabel* must be updated. The duplicate definitions in the certificate, import and form files must go, and those files must include the shared headers. The certificate test loses its own escolher and escolhido, so its call sites probably rely on the form header's versions, and I need to confirm they are still found there. Tests should pin down three behaviours: the marker appears for a missing label or line edit, the tooltip takes precedence for a label, and clicking a disabled button fails the test.